Tests cannot reliably exercise the race where a transcript trim lands after a read has opened the transcript index but before it opens the lines file. They also cannot look up a session leader for a user they have already resolved, because the only lookup goes through the account name. Both gaps should be closed so that these paths can be tested deterministically.

Today OpenTranscript opens the index, reads the origin, and then, when index_size exceeds 8, opens the lines file immediately. A test has no way to act between those two opens, so the republish/trim race that ErrTranscriptRepublished guards against can only be reached by timing luck. I will add a store-level std::function hook, defaulting to a no-op and called with the folder just before the lines open. This follows the pattern of searchLimits and the existing overridable holderProbe and signalProcess, which tests swap with osys::Override. A test should trim inside the hook and check that the read reports the republish error rather than returning mismatched lines.

LeaderOf currently resolves the account through RequireOwnUID and then scans the sessions root. Tests such as the markInterrupted ones already hold a ResolvedUser, so I will split out leaderOf(user, pid), which keeps the pid <= 1 guard and the "not found on any failure" behaviour. LeaderOf becomes a thin wrapper. In the fake holder, writing the note before the answer matters because the answer may bring the kill.